When the dialer and then the logger each open and close the serial port in turn, a modem that hangs up when DTR drops ends the call between the two commands. Closing the port should leave DTR up so that the connection survives from dialing to logging.

DeviceLine::open puts the line into raw mode with cfmakeraw and sets up the character format, CLOCAL and CREAD, and flow control. It never touches HUPCL, so the flag keeps whatever value the driver or a previous program left. With HUPCL set, the last close of the port lowers DTR. A modem configured to hang up on DTR loss then drops the call the moment the dialer command exits, before the logger command opens the port again. The fix is to clear HUPCL along with the other c_cflag bits in open. Hanging up stays the dialer's job, done through its own modem commands. I prefer this to toggling DTR by hand at close time, because the driver acts on HUPCL at close and only this flag controls that.

One edge case: clearing the flag holds only once tcsetattr applies it. The setting then persists on the device for later users too. That persistence is the point, but it means nothing drops DTR for us any more, so the dialer's hang-up path probably deserves a look to confirm it really hangs up. A test should open a pseudo-terminal or similar through DeviceLine and read the attributes back to check that HUPCL is clear, while CLOCAL, CREAD and CS8 are still set.